The killed-save test always runs a fixed 200 kills against a running save. That is fine for everyday runs, but to gain real confidence that the user file is always either the old or the new ledger, we want an occasional long run with many more kills. It should be asked for through the environment variable LEDGO_SAVE_KILLS, and the default run should stay unchanged when the variable is unset. A long run spends most of its time checking files after each kill, so those checks need to be cheap enough for thousands of kills to finish in reasonable time.

Right now the test has `kKills` fixed at 200 at namespace scope. After each kill it classifies both the user file and the backup with `which(Load(file))`. That parses the whole ledger and compares it against the two expected ledgers taken from undisturbed saves. Since the benchmark fixture ledger has `bench_fixture::kPlays` plays, every classification is a full load, and there are two per attempt. If I only raised the kill count, most of a long run would go into loading files that are byte-for-byte what a clean save would have written.

To make the count configurable, I'll replace the constant with a small `Kills()` function. It reads `LEDGO_SAVE_KILLS` with `std::getenv` and `std::atoi` and falls back to 200 when the result is not positive. An unset variable, an empty string, garbage, zero or a negative number all therefore give the current behaviour. Inside the test I'll bind `const int kKills = Kills();` just before the loop, so the loop and any later uses of the name stay as they are. This needs `<cstdlib>`.

For the speed, the setup loop already saves each ledger undisturbed and loads it to build `expected[i]`. At that same point I'll also capture the file's raw bytes with `storage::ReadFileBytes` into `savedBytes[i]`, which needs `storage/file_io.h`. A new `whichFile(file)` reads the file's bytes first. If they equal one of the saved byte strings, it returns that index straight away. Otherwise it falls back to `which(Load(file))`. The shortcut is sound because the setup has just shown that exactly those bytes load as `expected[i]`, so equal bytes cannot classify differently from a full load.

I considered comparing a hash or the new file stamp instead, but an exact string compare costs almost nothing next to a parse and leaves no collision argument to make. I also considered dropping the load entirely and treating any other bytes as bad. That would change what the test accepts: a file whose bytes differ but which still loads as one of the ledgers is counted as that ledger today. So other bytes keep taking the full load, and a torn or half-written file is still judged exactly as before. If a file is missing, `ReadFileBytes` returns false and the code falls through to `Load`. I expect that to yield no ledger and therefore -1, the same as the current path, but I want to confirm how `Load` treats a missing file.

All places that classify a file switch to `whichFile`. That covers the two checks after the nine measurements, the two checks after every kill, and the closing checks after the final clean save. That way the meaning of `onDisk`, `old`, `fresh` and `bad` does not depend on which path was taken. The trace text, the distribution of kill delays and the seed stay as they are. With the variable unset, a run should make the same attempts and report the same tallies as it does today.

For testing, the default run must still do 200 kills and pass. A run with `LEDGO_SAVE_KILLS` set much higher should complete in time, with no change in what counts as old, new or bad. It would also be worth confirming once that a deliberately truncated user file still comes out as -1 through the fallback. That shows the shortcut did not hide a torn write.